The wsrelay client API mixes naming styles. `Dial`, `ReadBinary`, `WriteBinary`, `Close`, `SetReadDeadline`, `RemoteAddr` and their siblings are PascalCase, while other members of the same class, such as `binaryBuffered`, `isClosed` and `setWriteStallLimit`, are camelCase. Some names elsewhere, like `opcodeBinary` and `wsURL`, are also inconsistent. The public surface should follow one camelCase convention so callers don't have to guess each name. Every caller, including the relay benchmark, should keep working.

Today the `Conn` class exposes `ReadBinary`, `ReadBinaryInto`, `WriteBinary`, `WriteBinaryBatch`, `CloseWith`, `Close`, `SetWriteDeadline`, `SetReadDeadline`, `Ping` and `RemoteAddr` in PascalCase. Its other members, `binaryBuffered`, `isClosed`, `setWriteStallLimit` and `closeReason`, are already camelCase, and the free function `Dial` is the odd one out too. I'm moving everything to lower camelCase: `dial`, `readBinary`, `writeBinary`, `close`, `setReadDeadline`, `remoteAddr` and so on. The header comments that mention the old names need updating as well. I also want constants to use the `k` prefix, so `opcodeBinary` becomes `kOpcodeBinary`, the `frame` type becomes `Frame`, and test helpers like `wsURL` become `wsUrl`. A plain rename with no compatibility aliases keeps the API small, and the callers are all inside the project.

The bench's `relay` function calls `Dial`, `WriteBinary`, `SetReadDeadline`, `ReadBinary` and `Close`, so it has to switch to the new names while its logic stays exactly the same. One catch: a test file defines its own local `dial` helper. Once the library function is also called `dial`, the helper's call has to be qualified as `wsrelay::dial`, or it would find the helper itself, which takes only a URL and a token. Other callers probably exist and still need a sweep. The compiler is the real check here: any stale name fails to build. The existing round-trip and client tests should then pass unchanged apart from the renamed calls.